Naming the phenotypes of a large cross is slow. Every combination of the parents' gametes is named again from scratch, even though with most traits files a gene group's name depends only on which class of entry its own block contributes, so a handful of distinct names gets recomputed millions of times. After the walk, the phenotypes are sorted by comparing full lists of name texts, which is also costly when there are many of them. Naming should be much faster for such traits files, and the names, the order of the phenotypes and the probabilities must stay exactly as they are now.

At present FillTraitPhenotypes walks every result of the cross from the highest index down. For each one it multiplies the frequencies of the block digits, calls namer.NamesOf with the digits and the index of the highest changed digit, and looks the resulting name ids up in byNames, adding a new phenotype when they are new. Afterwards it turns every phenotype's ids into a QStringList and sorts an index array by comparing those lists of strings. For a cross with many results the per-result NamesOf call dominates. The final sort compares strings over and over even though each distinct text only ever needs its position found once.

The namer now reports whether names follow from one class per block: NamedByClasses, ClassCount, ClassesOf and NamesOfClasses. When that holds, I give each block a mixed-radix weight. A result's combination number is the sum of class times weight. The walk already tells me which digits changed, so I keep combinationFrom[k], the part of the number contributed by blocks k onwards, and recompute it only from `changed` down to 0. That keeps the per-step cost in line with the existing incremental NamesOf. For a combination not yet seen I call NamesOfClasses and remember its phenotype in phenotypeOfCombination, a qint32 table filled with -1. From then on each result costs a table read and the probability product.

The table has to be bounded. The product of class counts can be huge, so I cap it at MaxCombinationTable, 1<<22 entries of 4 bytes each. Past that, I still use the classes but name each result with NamesOfClasses and no memo. That should still be cheaper than NamesOf because only classes are folded, and it is no worse than today. When byClasses is false, nothing changes: NamesOf with digits and `changed`. I free the table right after the walk. I also cache raw pointers to each block's frequency data so the inner loop avoids repeated vector indexing. The multiplication order over k stays the same, so the probabilities come out identical.

For the ordering, I collect every id used by any phenotype and rank those ids once by comparing rules.Text. Then I sort phenotypes lexicographically over their id lists using those ranks. This matches the old QStringList operator< as long as equal texts never carry different ids. If two ids did share a text they would get distinct ranks in arbitrary order, where the old comparison treated them as equal. byNames already folds identical id lists together, and I expect the rule set to intern texts one id per string, but I should confirm that before relying on it. A shorter list that is a prefix still sorts first, as before. The names vector is built after sorting, in phenotype index order, so everything downstream that reads it by index is untouched.

Edge cases: a model count of zero gives combinations of 1 and an empty loop. The first step must fill every block, which relies on `changed` starting at modelCount-1 as the existing walk already assumes. ClassesOf must cover every entry index that a digit can take. A combination whose classes never occur in the walk simply stays at -1.

Tests should pin down that NamedByClasses is true for independent per-gene groups, including linked, sex-linked and polyploid blocks, overriding names and sums. It should be false for a group reading two blocks and for a wild-type rule in the last group. In every case the naming must equal the straightforward one for both genotype and phenotype categories. The existing random equivalence tests also cover the new ordering.